When a caller stops waiting for a device's reply and sends the next request, the late reply can still arrive. It is then read as the answer to the next request, and every answer after that is off by one. Each request should only ever be matched with its own reply. Separately, the port's header comment should state which line rates are supported.

Today CComPort offers Flush(), which drops both directions, and CDvbComm::WritePack builds the frame and writes it in a single write without touching the receive queue. If ReadPack gives up on its time-out and the device answers afterwards, those bytes stay queued. The next ReadPack takes them as its own reply, so the answers drift. Flush() is the wrong tool before a write because it would also drop output. What is needed is a protected DiscardInput() that drops only the input side (tcflush with TCIFLUSH) and does nothing when the port is closed. WritePack calls it after the frame is built and before the write. A reply arriving after the discard can't be caught this way, but it still cleans up the common case. The header also gets a note on rates: 1200 to 921600 bit/s are supported, and any other rate leaves the line speed unchanged.

The WritePack comment in the other header also needs updating. For the test, send a request to device 1 with a 200 ms late reply and let ReadPack give up after 50 ms. Wait for the late reply to arrive, then ask device 2 for GetInfo and check that the data really comes from device 2.